Cells are identified by painting each one in a colour that encodes its number, then reading the colour back. Today the digits are handed to GL as float levels, and how a float becomes a buffer value (through an intermediate byte or not, truncated or rounded) is left to the driver. On some drivers and back-buffer depths a digit may land one level off, so the wrong cell is picked or outlined. Every cell number should survive the trip into the buffer exactly, for any channel depth the program supports, on any conforming implementation.

Right now `number_colour` splits a cell's number plus one into three digits, one per channel, each `digit_bits[k]` bits wide. It hands each digit to GL as the float `d / top`, where `top = 2^b - 1`. `draw_segments` passes these floats through a `GL_FLOAT` colour array, with both ends of a segment copied from the same three values. `draw_outlines` uses `glColor3f`. Dithering is off in both, so the only question is how the driver turns the float into a stored level.

That conversion is the weak spot. A float like 1/31 is not exact. Many implementations go through an 8-bit value first and may truncate on the way. The result can fall just below the intended level and be stored one step low, which corrupts a digit. The comment on `digit_bits` says the bits never exceed 8, the textures' depth. So a byte per channel is enough to name every digit.

I will keep the digit as a byte in each channel, the byte nearest `d * 255 / top`, computed in integers with `+ top / 2` so it rounds instead of truncating. Going from a byte to a b-bit channel is a well-defined mapping. The rounded byte then lands within a small fraction of level d: under a quarter of a level for b of 5 or more, and the byte itself for b = 8. For b = 1 the bytes are exactly 0 and 255. I could instead nudge the floats by half a level, but that still depends on the driver's unspecified float path, so bytes are the firmer contract.

The other changes follow from the type. `segment_colours` becomes an array of unsigned char, and the pointer into it in `draw_segments` changes to match. `glColorPointer` must say `GL_UNSIGNED_BYTE`. The local `rgb` in `draw_outlines` becomes bytes and is set with `glColor3ub`. The copy of the three channels to the segment's second vertex stays as it is. Whatever code reads the colours back and rebuilds the number probably already works on byte levels, but it still needs a look to make sure it decodes with the same `digit_bits`.

A test should draw every cell and read each colour back at common back-buffer depths: 5/6/5 bits, 8 bits per channel, and any smaller depth the program accepts. It should assert that the decoded number equals `(GRID_INNER - i) * GRID_INNER + j` for every cell. It should also check the largest number, where the top digits are all ones and give byte 255, and that no cell decodes as zero.